There is no way to know where a text item's text actually lands on a prepared page. The item's rectangle only says where the object is. Text that cannot be broken, or that is not wrapped, can run past the right edge, and right-aligned overflow runs past the left edge. Rich text can be narrower than its box. I want to ask, in millimetres on the page, for the area the painted text covers, for both plain and rich text. That lets checks and tests detect text that overflows its object.

Today TReportTextLayout only exposes heightMm() plus the draw calls. Its constructor stacks lines using the line height of the first font family's metrics, but keeps that value only as a local. paintItem works out the text origin inline, once for plain text and once for rich text, as the padded rect corner plus verticalOffset. The layouts do know where each line falls, but nothing outside them can reach that. So overflow is invisible.

I'll keep the line height as a member and add boundsMm() on the plain layout. It walks every paragraph's lines and takes each naturalTextRect's left and width, so a long right-aligned line goes negative on the left. It stacks tops by the stored line height, not the line's own y, so fallback fonts don't shift the result away from how the constructor placed the lines. Empty lines still advance top but add no area, which means a blank trailing paragraph doesn't widen the box. At the end I divide by UnitsPerMm. For rich text, QTextDocument gives no per-line view cheaply, so I take min(idealWidth, textWidth) by heightMm(), and an empty rectangle for an empty document. That is coarser, but probably adequate.

On the painting side, I'll factor the origin into a helper shared with the new page-level function, so the bounds and the drawing can't drift apart. Tests should pin down several cases: right-aligned unbreakable text extending left of the rect, unwrapped overflow past the right edge, blank lines contributing height only, an empty item giving an empty rect, and vertical alignment shifting the result.